The FM radio player screen does not show the tuned station's RDS information. The space above the control strip holds only the background picture and the tuning scale. The station's RDS should appear over that picture, and it should stay sized to that area when the screen is laid out again.

The main frame header declares the widgets the player screen is built from, with matching accessors. It has frequencyLabel, stationLabel, the TuningScale scale, the soft key bar and the menus. Nothing there can present RDS data. In buildScreen the content panel gets the ContentPicture background, a controllerPanel, and the scale stacked under the controller. In layoutStrip the controllerPanel is placed at Hc - H with height H, which leaves the band from the top down to Hc - H to the picture and the scale. I could reuse stationLabel for this, but it already sits in the strip with the frequency line. RDS text needs its own area over the picture.

So I am adding an RdsView forward declaration, an rdsPanel member initialised to nullptr like its siblings, and an rdsView() accessor so other code can feed it data. The source file creates it on contentPanel and sets its geometry to the full width W. Its height is Hc - H clamped with std::max(0, …) so a short content area never gives a negative height. A test should check that the panel fills exactly the area above the strip, and that it collapses to zero height when Hc is smaller than H. The stacking order against the scale and the strip still needs a look.